The export context copies each output of a calculation into its own field: date label, star map and horoscope SVGs, the hourly and monthly sun/moon tables, the daily and yearly conjunction tables, and planet positions. These duplicate the calculation's results. Every new output means another field and another manual copy, and the copies can drift from what the calculation produced. The context should hold the last calculation's results as one unit, empty before the first calculation. The CLI, tests and benchmarks should be able to hand it a calculation's results directly.

Today ExportContext declares dateLabel, starMapSVG, horoscopeSVG, basicTableHourly, basicTableMonthly, conjunctionDaily, conjunctionYearly and a std::vector of BodyPosition. It also has a takeOutputs helper that moves a CalculationResults into them. The model already keeps these same values in a CalculationResults outputs_ member. So the context's field list is a second copy of that struct, kept in step by hand. I'll replace the fields with a single CalculationResults member named outputs. A default-constructed member still means "empty before the first calculation", so the old comment on dateLabel moves onto that member. takeOutputs goes away because plain assignment does its job, which is simpler than keeping a forwarding helper around.

The export functions then read through c.outputs: planetPositionsText, sunMoonDocument, conjunctionsDocument, reportMetaLine, tabDocument and tabPdf. The CLI's exportContextOf, the PDF test fixture and the benchmark context assign calculateOutputs directly. Once nothing uses BodyPosition or vector in the header, its includes for those can go. The model gets an outputs() accessor so fromModel can copy all of it at once, though the fromModel body itself still needs a look. Any other readers of the removed fields will fail to compile, which makes them easy to find.

The tests in this file set fields directly, so they move to c.outputs.*. They should still pin down the same behaviour. The positions header appears alone before any calculation. The sun/moon document is built from the hourly and monthly tables. reportMetaLine leaves off the date before a calculation and puts it first after one. The star map tab exports the SVG unescaped.